Building an interchange for a batch that does not exist, or is not in status S, still uses up an interchange control number before it fails. Such a batch should be refused with its own distinct error before any number is taken, and the documented contract should say so.

Today the comment on BuildInterchange promises that ControlNumber is filled as soon as the number is taken, and that a batch whose status-S claims do not all join raises error number 1. Nothing checks the batch itself before the number is taken. The read snapshot only opens after the ISA and GS segments are added, so a missing or unready batch burns a number and then fails or yields an empty interchange. I am moving the ReadSnapshot, now in the platform database layer, to the very start, and checking ClaimBatches inside it. That way the readiness seen is the same state the claims are read from. A missing row raises kNoCurrentRecord and any status other than S raises kBatchNotReady, both before the number is taken. The join failure becomes the named kInconsistentBatch instead of a bare 1.

Checking inside BuildInterchange, rather than leaving it to each caller, keeps the ordering guarantee in one place. The header comment has to state the two early errors and that ControlNumber is set only after them. I also add <cstdint> to the header. Callers that match on error number 1 probably need a look. Tests should pin that a missing batch and a non-S batch leave ControlNumber empty and the stored counter unchanged. They should also pin that an inconsistent batch still reports the number it used.